The comments above the options-window tests are wordy, and some spill over two lines to say what the test name already says. The same is true of comments in the Wayland end-to-end tests. Each comment should be cut to a short line or two that states the point of the test, so the tests are quicker to scan. No test behaviour should change.

Two comments are in question. One sits above OptionsCommandTogglesTheWindowAndClosingMakesItAfresh and says the menu's window is made once, hidden, that the Options command hides and shows it on the same page, and that once it is closed the next window starts from the settings as they are then. The other sits above KeysReachEveryPageAndMoveTheSlider and says keys reach every page, that the speed reaches the creature as after a drag, and that Ctrl+Page Down in the skin list switches pages. Both run to two lines and partly repeat the test names. I'll cut each to one line that keeps the facts a reader needs: made once and hidden, toggled on the same page, a fresh window after closing; keys reach pages and move the slider, Ctrl+Page Down included.

The detail about the speed reaching the creature drops out of the comment. It is probably still checked in the body, and it is worth confirming that the assertions carry that meaning. The Wayland test comments get the same trimming. Since only comments change, the tests keep checking the same behaviour and nothing else needs updating.